The position-history card fill orders HPUESTO rows for each operator by FechaInicio and Linea. That ordering is hardcoded here and can drift from how position history is ordered elsewhere. The cards should list each operator's positions in the same canonical order that the rest of the HR code uses.

In RellenarFichas the query on HPUESTO builds its ORDER BY by hand as CodigoOperario, FechaInicio, Linea. The loop that walks the result probably depends on rows arriving grouped by operator and in chronological order. The rule for ordering a position history is business logic, and it should live in one place. A local copy here is why this listing can disagree with other screens whenever that rule changes.

I will keep CodigoOperario as the leading sort key, since the grouping needs it. The tail of the clause will come from OrdenHistoriaPuestos, declared in rrhh/historiapuestos.h, and I pass false. I still need to confirm what that boolean selects, probably ascending versus descending, and I want ascending here. I also need to check that the columns it emits exist in HPUESTO unqualified. They must not clash with the historia filter string, and the function must not add its own ORDER BY keyword. A test should pin down that, for one operator with several positions, the card lists them in the shared order. Equal start dates are the interesting case.